Another run's cleaning can remove copies still under way. It judges a temporary file abandoned partly by its modification time, and a copy that carries an old source time looks a day old at once. A temporary file should be judged by when its copy began, so the time has to live in its name. The tests should build stale leftovers that way.

Also, when a later file fails in another way (access refused), a run that hit a full disk must still report the full disk, with no earlier error lost.

Today a temporary file counts as abandoned in two cases. One is a modification time more than 24 hours old. The other is a name that carries this computer's host name and a pid that is gone or is our own. The time test is the weak one. A copy in progress may already carry the source's modification time, and sources here are often years old; the tests use a fixed t0 in 2024. Another run's cleaning would then delete a live copy of another computer or of a living process. The old test for stale leftovers shows the problem: it had to call utimensat on the staging folder to make it look old, which means age was read from the file system, not from when the copy began.

So the start time goes into the name, between the pid and the random part, as in ".pelivor-elsewhere-1-<seconds>.0badf00d.tmp". Cleaning can then read the age from the name alone. I considered keeping mtime and resetting it while the copy runs. That races with whatever sets the final times, and it does nothing for a folder used for staging. A name is fixed when the file is created and reads the same from every computer that shares the folder. The naming and the abandonment check move out of the file-system code into a module of their own, temporarynames, so tests and engine share one definition.

In this test file I rewrite the stale leftovers to use that form. The copy, the staging folder and the file in it are each named with t0's seconds, with the letters d, e and f in the random part, and the utimensat call goes away. The leftover "from another PC" that must be removed because it is two days old now states its age in the name too, not through writeFile's time argument. The ones that must survive (a live pid, a remote pc without an old time) keep their old names. Whether the old form without a time is still read the way it was needs a look in the new module.

The full-disk test grows. A third file in Sub whose probe raises EACCES comes after the disk-full failure. I expect the destination tree to hold two entries, the message box to still say "Drive de destino cheio! (erro 61)", and lblCopyInfo to read "Erro na execução da cópia. 61". This pins down that a later, different error does not overwrite the recorded 61. If the engine lets the last error win today, that needs fixing alongside.

In the round where a copy is cut short, source.at(name) would throw on a name not in the source, and the test would abort with no useful message. I look the name up with find and fail with "not in the source: " and the name. A stray temporary file that reaches the destination is then reported plainly.

The harness moves too. installDrives(root) becomes TempDrives::adopt(root) in the child entry points, and rootOf(drives) becomes drives.root(). The other test that starts a staging child changes the same way, so both helpers can go from the support code. The new shared-destination test, where a second run's cleaning must leave copies under way alone, covers the reason for the whole change.